The vedic match command always scores with the program's own koota tables and always casts charts in the default sidereal zodiac with the mean node, so users can't compare against classical scoring or another ayanamsa. Its charts lack retrograde flags, speeds and navamsa signs, and scripts must parse text to get per-koota points. Its input also can't take the person records rank already reads. The command should accept `--tables specified|classical`, `--ayanamsa` and `--node`, and person records. Its output should carry both tables' totals, numeric points and richer charts, with existing keys kept in their current order.

Today `VedicCommand` reads either a `Profile` array or a birth form, runs the match with only a moon model, and hands the result to `MatchJson`. `ChartJson` writes just `Lagna` and the planet longitudes, and lives in an anonymous namespace, so rank can't reuse it. `MatchJson` reads the rashi and nakshatra names as stored strings on `MatchState`, and per-koota values from `r.Kootas[k]` and `r.Texts`. The match core now keeps each side's Moon as a sign and nakshatra index (`state.Boy`, `state.Girl`), knows which `KootaTables` it scored with, and carries the rows and notes on `r.Grid`. So this file has to follow that shape whatever else I add: names come from `kSignNames` and `kNakshatraNames`, and rows come from `r.Grid.Rows`. Profile values go through `ProfileMoons`, which replaces `CheckProfileValues` and keeps the same refusal.

For the zodiac I add a `ZodiacOptions` member registered with `AddZodiacOptions`, the same as the moon command gets. I pass its `Chart()` down to `ComputeChartsAndDoshas` in both the JSON and the PDF paths, and its ayanamsa to `RunMatch`. That way the Moon used for scoring and the charts agree. I move `ChartJson` out of the anonymous namespace and declare it in the shared header for rank. I also widen it with the ayanamsa name and degrees, the node kind, a retrograde list, speeds, and navamsa signs counted from 1, including the Lagna's.

For tables I could make `--tables` a required enum with a default string, as rank does with "specified". I'd rather leave it empty by default and resolve it through a small `TablesOption` that falls back to `Specified`. That keeps room for an input-supplied choice later. `CLI::IsMember` already rejects other spellings, so the `value_or` fallback should never be reached. The resolved tables go onto the state in the profile path and the form path before scoring. The person-record path builds its state inside `RunMatchOf`, so I still need to check how `Tables` gets set there.

Output compatibility matters. Scripts read the existing keys, so the new ones go at the end: `Tables`, `SpecifiedTotal`, `ClassicalTotal`, `OtherTables` and `Notes`. `Total` and `PointsByKoota` sit next to `TotalPoints`, and no existing key is renamed. The totals come as half points. A small `HalfPointsJson` emits whole totals as integers and halves as decimals, so 18 doesn't print as 18.0. Per-koota points are `HalfPoints / 2.0`, which matches what rank now writes. Notes are only listed for kootas whose note is non-empty.

Person records reuse rank's reader from the shared person-input header. `HasPersonRecords` decides the branch, placed before the birth-form fallback and after `Profile`, so existing inputs keep their meaning. Each side becomes `BirthDetails` via `BirthDetailsOf`. The help text gains that input form and documents the form's zone-ahead and zone-behind checkboxes. `MatchFromProfileValues` gets a tables parameter defaulted to `Specified`, so other callers of the header overload stay unchanged. `MatchJson` takes `ChartOptions` with a default for the same reason.

Tests should cover four things. First, `--tables classical` changes `Tables` and the scored `Total`, while `SpecifiedTotal` and `ClassicalTotal` are both present either way. Second, a whole total serializes as an integer and a half total as a decimal. Third, a profile input with an out-of-range value is still refused. Fourth, `--ayanamsa` and `--node true` show up in `BoyChart`'s `Ayanamsa` and `Node`. A person-record input should give the same result as the equivalent birth form. The key order of a default run should match what scripts already see, with the new keys appended.